The generated hue page is very slow to open for large hue files. Every colour of every hue is its own table cell, so a file of about 3,000 hues produces roughly 100,000 cells, and the browser needs several seconds to lay the page out. I want the page to open quickly while still showing all 32 colours of each hue as a strip. Hovering a colour should still show its index and value. Without scripting, every hue must still be visible, and filtering and jumping to a row should keep working.

Today AppendRow writes the id, name, start and end cells, then one td per entry in hue.record.Colors, each painted with an unquoted bgcolor attribute. The header gives the colours column colspan 32. The hover label is pure CSS: each row resets a counter to -1, each bgcolor cell increments it, and a ::after pseudo-element prints "Colour N: " plus attr(bgcolor). That label is neat, but it is also why every colour has to be its own element.

The slowness comes from the number of cells, not the number of bytes. Table layout grows with the number of cells, and 32 per row over thousands of rows is what makes the browser stall. Trimming the markup further does nothing, so I need fewer elements per row. My plan is one div per row, with class s and a fixed width of 32 × SwatchWidth. It is painted by a horizontal linear-gradient with one hard-edged stop per colour, written as "colour 0 Npx" where N is (i+1)·SwatchWidth. A start position of 0 gets clamped to the previous stop's end, so each colour fills exactly its own SwatchWidth band with no blending. With SwatchWidth at 10, the strip stays 320px. Drawing to canvas or building images would need script just to show the colours, and that breaks the no-script requirement. The gradient is plain inline CSS, so the colours render with scripting off.

Since the colours are no longer separate elements, the CSS counter label can't work, so the hover label moves into script. I'll add a fixed-position #tip div that starts hidden and has pointer-events:none, so it never steals the mouse. A mousemove listener on tbody finds the nearest .s element and works out the colour index from the pointer's x position relative to the strip's bounding box. It then looks up the colour from the row's dataset.colors split on spaces. I still need to check that the row markup written before the id cell really carries a data-colors attribute in that space-separated form, in the same order as Colors. I also need to check that ConvertColor produces text that CSS accepts as a colour inside the gradient, and not just text that the bgcolor attribute tolerated.

There are a few edge cases. At the right edge of the strip the computed fraction can reach 1, which would give index 32, so I clamp it to 31. Moving off a strip inside the table hides the tip, and a mouseleave on tbody hides it too, so it doesn't linger. The header's colspan="32" becomes a single th. The counter rules and the td[bgcolor] rules go away. The last cell gets white-space:normal, because the general th,td rule sets pre, and I want the strip cell's padding to stay small. I'm also adding scroll-margin-top to rows so that a :target row isn't hidden under the sticky header.

PageStart goes through fmt::format with escaped braces, so the new {strip} placeholder needs a matching fmt::arg in HtmlPage. Without it, formatting fails at runtime. The buffer estimate of 1000 bytes per hue should still be generous, because a gradient stop is short.

A test should check that a generated row has no bgcolor cells and exactly one strip. The strip's gradient should have one stop per colour, in order, with the last stop ending at 32 × SwatchWidth px. The header should have no colspan, and the style block should contain the substituted strip width with no leftover placeholder. It would also be worth checking that the data-colors attribute of a row lists the same values the gradient uses.